A view or member reference reads the holder it points into when it runs and when it is collected: whether the object is gone, and where ownership changes should go. Its only tie to that holder today is an environment-table reference, and a script can cut it, for example with debug.setfenv. The original can then be finalised and its memory reclaimed while views of it still exist, so those views read freed memory. Views should keep their origin or container readable until they are finalised themselves, whatever a script does to the ties it can reach.

Right now a view keeps its origin alive only through KeepOwnerAlive, which stores the owner in the view's environment table, and a script can reach and replace that table. The registry already protects a holder whose calls are still running. LetGoOfHeldObject pins the finalised userdata under its own address with keptForCalls, and CallKeepAlive::Let unpins it when calls drops to zero. Views get no such protection, so once the environment tie is cut the original is finalised and freed, and the view's origin or container pointer dangles.

I'll extend the existing registry pin rather than add a second mechanism. Each holder gets a links count, and every view or member reference gets a linked flag. LinkHolder bumps the target's links wherever origin or container is set: PushView, PushMemberReference, the method closure view in PushMethodClosure, and TieToObject. UnlinkHolder runs from LetGoOfHeldObject after ReleaseHeldObject. It decrements the target, clears the holder's object, origin and container so it reads as gone, and lets the target drop out of the registry through ReleaseKeptHolder. After that it pins the holder itself if calls or links remain. keptForCalls becomes kept, because a single flag now covers both reasons, and CallKeepAlive::Let shares ReleaseKeptHolder. I clear the pointers before the decrement, so the holder reads as gone from then on.

Some edge cases need care. LinkHolder must be idempotent, because a holder must be counted only once in its target, however often it is linked. A relative index has to be converted before pushes shift it. A chain of views unwinds one finalisation at a time. A test should cut a view's environment with debug.setfenv, collect the original, then use the view and collect everything. It should pin that nothing reads freed memory, that calls through the view see the object as gone, and that the registry ends with no entries.